Appending records and memo texts costs more than it should. Each new record first re-reads the record count from the table file, and each new memo text first asks the system for the memo file's size. That happens on every append, so bulk loads pay it thousands of times. The check is there only so that several open views of the same table in one program don't write over each other's new records or memo blocks. Appends should skip that extra file access but stay just as correct when one file is open more than once. Field lookup by name could also be quicker.

Right now `appendRecord` does a `readAt` of the four bytes at `kRecordCountOffset` before every append and takes the new record number from them. The comment says why: other views may have appended. `writeMemo` works the same way. It calls `fileSize` on the memo handle each time to find where the new text starts, then rounds up to a whole block. Both guards make sense. Two `DbfFile` objects on the same table each keep their own `header_.recordCount`, so only the file itself knows the true end. The cost is an extra system call per append, and that is the overhead I want to remove.

Caching the end in each object is not enough. That is the very situation the file read guards against: view A appends, then view B appends at its own stale count and overwrites A's record. What has to be shared is the end of the file, not each view's idea of it. So I keep one small shared state per underlying file, holding the next record number and the memo end. Every view of that file in the program points to it. Appends read and advance this state instead of asking the file.

To find "the same file" I use the device and inode from `fstat` on the table handle, not the path. Different paths, symlinks and adopted descriptors then all resolve to one entry. The registry maps that key to a `weak_ptr`, so the entry dies with the last view that holds it. When a new entry is made I sweep out expired ones so the map doesn't grow without limit. If `fstat` fails, the view gets a private state and behaves as a lone view. When a view attaches, I take the larger of the shared count and its own header count. For the memo end, if a memo is open, I take the larger of the shared value and the memo file's current size, so a later open never moves the end backwards. `open` and `adopt` both have to attach after the header and memo are loaded. The header needs a `shared_ptr` member and the type declared where the registry function can name it. The registry has no lock, so threaded use needs a look.

This only covers views inside one program. Another program appending is still seen only through `reloadRecordCount`. There the file's count is authoritative, so I assign it rather than take a max, and I move the memo end up to the file's current size. `writeMemo` still writes the next-free header field and sets `memoSize_`; it now also advances the shared memo end to `memoSize_`. `appendRecord` advances the shared count together with `header_.recordCount`.

Separately, `fieldIndex` does a case-insensitive compare for every field. Names are stored upper case and almost always asked for upper case, so a plain equality pass first returns quickly in the common case. It falls back to the existing loop otherwise.

Tests should open one table twice and alternate appends between the views. The record numbers must be consecutive with no overwrites, and the same must hold for memo texts, with no overlapping blocks. They should also cover one view opened by path and one adopted from a descriptor, and a reopen after all views close. Another test should grow the file from outside and check that `reloadRecordCount` picks up the new end. For `fieldIndex`, check exact and mixed-case names.